Writing many files whose long names share the same first characters, such as "Holiday photo 1.jpg" through "Holiday photo 300.jpg", gets slow as the directory fills. Picking each numbered short name ("~n") seems to cost a walk of the directory per candidate. Choosing a free tail should stay cheap, every name must still get its own short name, and PC tools must accept the result.

Today a free numeric tail is probably found by trying candidates one at a time, each checked with `shortNameInUse`, which walks the whole directory. A directory full of "~n" names then costs one walk per name it already holds, for every new file. I want one walk to settle a batch of candidate tails at once, 256 of them, marking each tail it sees as taken in a small bitmap. If the whole batch is taken, the next walk covers the next 256, up to `kMaxTail`. This keeps the existing `Walker` and stays bounded in memory. The alternative is caching every short name in the directory, which would need memory sized to the directory. That is the wrong trade for this code.

The risky spot is the batch boundary. Tail 256 is the last of the first batch and 257 the first of the second, so an off-by-one there would reuse a name or skip a range. The test writes 300 such files onto a FAT32 volume with 1 KiB clusters. It checks that fsck.fat is clean, since fsck reports short names used twice. It checks that the listing shows the basis shortening as the tail grows: HOLIDA~1, HOLID~10, then HOLI~256, HOLI~257 and HOLI~300. It also checks that the last file's contents read back intact.